The setup dialog's tests have grown scattered. The Enter-key test checks only the sync mode and the accepted result. The OK test separately checks that pages that were never opened keep their stored settings. So nobody confirms that Enter also leaves unopened pages alone.

Some tests repeat what neighbouring tests already prove. The number-parsing helper is tested in the dialog's fixture file, where it does not belong. The lazy-page check counts pages through a helper instead of asking directly.

I want a tighter suite in which OK and Enter are held to the same expectations, and each remaining check says plainly what it guards.

Today the OK test, OkSavesOnlyThePagesThatWereMade, runs once. It detects the hardware and stores SyncMode 2, a TTL source for channel 0 and an enabled DIO start value. It then clicks optSynchro0 and presses button 0. Finally it checks four things: the dialog closed accepted, SyncMode is 0, the ADC ranges are still empty, and the unopened pages' data is untouched. EnterConfirmsLikeOk is a separate test that does not call Detect(). It moves SyncMode from 1 to 2, presses Return on the focused tab bar, and checks only the result and the sync mode. If Return ever took a different path, one that built or saved every page, nothing would catch it.

I will fold the two into one test that loops over two ways of accepting. One clicks button 0. The other focuses the tab bar and sends Qt::Key_Return. Each pass starts from the same state: SyncMode 2 and LastSetupTab 0. The LastSetupTab reset matters because closing the dialog records the tab it closed on, so every pass should open on the General tab as the first one does. Each pass then runs every assertion of the old OK test, tagged with the pass index so a failure names the accepter. Detect() runs once, outside the loop, so the ADC tab exists for the Enter pass too. That makes the Enter pass strictly stronger than before.

A parameterised gtest would also work. A small vector of lambdas keeps the shared setup next to the loop body, and it reads the same way as the device-chooser test I am reshaping alongside this one.

The CreatedPages helper walks every tab and counts non-null pages. RemembersTheTabItWasClosedOn uses it only to assert that exactly one page exists after reopening on tab 2. I will drop the helper and assert instead that Page(1) is null, with a comment that pages are made when their tab is first chosen. The test already requires Page(2) to be non-null and visible. The direct null check on the skipped tab says what the test is about.

Three other checks I will drop. The first is the part of TabsFollowWhatWasDetected that shows the dialog, clicks the DIO tab and checks the page's objectName. That test is about which tab keys appear, and keeping only the key lists focuses it. The second is the block in APageThatCannotBeMadeLeavesItsTabEmpty that registers no page at all under "Quillbox.ucADC". The page that fails to be made is still covered there, and the original registration is still restored at the end. The third is the ExtractNumber test. It is a parsing helper with no dialog involved, so it does not belong in this fixture. Whether its edge cases are covered elsewhere, including the ignored first character and the overflow to 0, still needs a look before I rely on that.

I also want to watch one edge in the merged test. Return is delivered to the tab bar, and it must accept the dialog without switching tabs or building the ADC page. If it does build that page, the empty-ranges assertion fails on pass 1, which is exactly what the test should reveal. It should also not leave a stale page behind. Each pass constructs a fresh dlgSetup, so no page state carries over between passes.